The client mode entry points take the SNMP community, timeout, port and version list as four loose parameters, with versions as bare ints. Every caller has to keep these in step. The client mode should take the SNMP settings as one bundle with typed versions, the same way discovery and reading do.

Today `mode_client` and `lancer_mode_client` take `communaute`, `delai`, `port` and a `std::vector<int>` of versions, and pass each one on to `reseau::decouvrir` and `lecture::lire_machine`. Those two calls now take an `snmp::ReglagesSnmp`, so I replace the four parameters in this header with one `const snmp::ReglagesSnmp&` and include `snmp/reglages.hpp`. The client mode still needs two local adjustments. Discovery caps the timeout at 1.0 through `std::min`, so I copy the settings and lower `delai` on the copy. When a device reported a version, the per-device read narrows `versions` to that single `snmp::VersionSnmp` on a second copy. A manually entered address has no version and keeps the full list. Because a local named `reglages` would now shadow the parameter, I rename the upload settings to `envoi_prevu`.

Other code has to follow. The `Appareil` struct holds an optional `VersionSnmp`. The tests build the settings with designated initialisers, and the old `{1, 0}` becomes `{snmp::V2C, snmp::V1}`. The launcher tests leave `versions` out, so they depend on whatever default `ReglagesSnmp` gives it, and that default still needs a look. The `executer` caller no longer builds a version list for this path, and its error handling is being reworked at the same time. The tests should pin down three things: the read still uses the full timeout, refused ranges still return 2, and a device that is silent during the read stays in the document.